The signal delivery module carries exit policy that does not belong to it. It keeps a one-way "normal exit expected" flag and a count of accepted signals, only so the command-line watch can decide whether to exit or wait for lines. Subscribing also fails silently: if the pipe or the dispatcher cannot be made, or the system refuses a signal, the caller never learns of it. A signal the process started with blocked may never arrive. I want the module to do delivery only, with a way to wait for a signal until a deadline. Subscribing should report why it failed and should leave its callers with the signals unblocked.

Today the header does two jobs. Queue delivers signals, but it also counts every accepted offer through accepted(), and the namespace holds expectNormalExit()/normalExitExpected(), a flag the cli watch reads before calling _exit(1). The cli side polls linesWritten against accepted() every millisecond, waiting for lines it is owed. Policy about which exit status wins is spread across two modules. The counter exists only to feed that poll, which is also why the mutex has to be mutable.

I want the watch in lib/cli to own the whole decision. It can use an object of its own, guarded by a mutex, that records when main's exit has begun and either drains output and calls _exit(1) or stands aside. To build that, the watch needs to wait for a signal with a limit. So Queue gets takeUntil(deadline), returning an optional that is empty once the deadline passes. It uses wait_until with a predicate, so spurious wakeups don't matter. With accepted() gone, the mutex no longer needs to be mutable, and <cstdint> can go. I don't keep the flag and just move its callers. A process-wide one-way flag in the delivery layer is the coupling I want to remove.

notify has to stop swallowing failures. It returns an error text when pipe2 fails, when making the read end blocking fails, or when pthread_create fails, and in the latter two cases it closes the pipe, also resetting pipeRead when pthread_create fails. It also returns one when sigaction refuses a signal. The other signals stay subscribed, and the refused one keeps its disposition. A signal inherited as blocked would never reach the handler, so notify unblocks the signals in the calling thread. That only helps threads created afterwards, so the comment must say to call it early. The dispatcher is started with every signal blocked so it never runs the handler itself. pipeWrite becomes atomic because it is now set lazily at first use. The dispatcher also drops any byte that is not a watched signal.

The cli callers must be checked to use the returned error, since it is nodiscard. Tests should cover several cases. takeUntil returns nothing no earlier than its deadline, and it returns a signal offered from another thread. The old accepted() expectations go. The Notify tests get a fixture whose TearDown calls reset() and restores SIGUSR1, so tests don't leak subscriptions into each other.